The benchmark host loads the video plug-in with dlopen and keeps a raw handle plus its destroy pointer itself. That ties it to POSIX, so it cannot build or run on Windows (or under Wine). It should load the plug-in the same portable way the engine does.

Right now the benchmark's plug-in class holds a void* library_ from dlopen and a qvx_plugin_destroy_fn destroy_. The scope ends by stopping, terminating and destroying the plug-in through that pointer. The player and the test host each do the same dance, and all three fail on Windows. Patching each one with #ifdef _WIN32 would triplicate LoadLibraryExW, GetProcAddress and the error formatting. Instead I am moving that into one loader, qvx_host::PluginLibrary in host/plugin_library.h, and giving the benchmark a single library_ member in place of the two fields.

The header only needs the include and the member swap. The benchmark's implementation file also needs a look. Its constructor should call library_.load and report the error string. The destructor should call library_.destroy, and the dlfcn include probably goes. The order matters: the plug-in is destroyed before the library unloads.

A test should load a real plug-in, and also a path that lacks the exports, and check that the error message comes back.